The range fuzzer needs to keep up with two things. The first is that parsing a range text now depends on the ecosystem, because "~>" and "~=" are read differently: the SemVer family reads them as "~", hex reads them as Elixir does, and every other ecosystem uses the pessimistic rule. The fuzzer has to parse its inputs, and everything the algebra writes back, under the ecosystem it is fuzzing. Without that it builds different sets than the library's callers do. The second is that the fuzzer never checks complement or difference. It should check that every witness version obeys the membership laws for both.

Right now the harness reads up to two range lines with RangeSet::parse(lines[i]) and no ecosystem. Its helper reparsed takes a RangeText, checks it has a value, parses it the same way, and asserts the parse succeeds, since the algebra must only write what the grammar reads. The simplify idempotence check and the intersection check both go through reparsed. After that, lines from index 2 on serve as witness versions for membership checks against the intersection.

RangeSet::parse now requires an Ecosystem, because the reading of "~>" and "~=" depends on it. Every call in this file has to pass eco. reparsed takes eco as well, so that text written by range_simplify or range_intersection for ecosystem X is read back under X. Reading it under some fixed default would change what a "~>" term means partway through the check and give false failures. I'm threading eco through reparsed instead of leaving a default in place so the compiler catches any call site I miss.

The second part is new coverage. range_complement and range_difference already exist in the algebra, and the fuzzer never exercises them. I'm putting this in a separate check_complement_and_difference that takes eco, the parsed sets and the raw lines. It computes the complement of sets[0], plus sets[0] minus sets[1] when two sets parsed. If either operation returns an error, the function gives up, which matches how the intersection path treats a non-ok result. A nullopt result means the empty range. In that case membership is simply false, so I start the optional<bool> at false and only reparse when there is text.

For each witness, the function skips lines the ecosystem refuses (parse_for_ecosystem is not ok). It also skips lines where sets[0].contains gives no definite answer, since value_of collapses errors to nullopt. The laws are then: a witness is in exactly one of a and its complement, and it is in a minus b exactly when it is in a and not in b. The second law is only asserted when both the b answer and the rest answer are definite.

One edge case is the call placement. The check has to run before the `sets.size() != 2` early return, so a single parsed set still gets its complement checked, and it is guarded by `!sets.empty()`. Another edge case sits earlier in the flow: the `!plain_texts(set)` return happens before this point, so sets with non-plain texts never reach the new check. There is also an indexing question. sets[0] and sets[1] are treated as the first two lines, but if line 0 fails to parse, sets[0] is actually line 1, and witnesses still start at index 2. That only changes which line plays a, not whether the laws hold. Beyond this file, the Python binding and the VERS parser also move to the two-argument parse. Those call sites still need a look to confirm eco is available there.

The fuzzer itself is the test. It should pin down two things. First, complement and difference text round-trips through parse under the same ecosystem. Second, the membership laws hold, especially for "~>" inputs under hex versus a rule ecosystem, where a reparse under the wrong ecosystem would break them.